Offsite copies are thinned only by a plain count of the newest sets. Jobs can now carry a calendar rule: keep the newest set of each of the last so many days, ISO weeks and months. Destinations ignore that rule today. They should honour it the same way the local folder does, so off-machine history isn't cut shorter than the job asks.

In copyTo, after the upload, I build a RetentionJob from the job's name, zielpfad, mandant and aufbewahren, then call RemoveStaleUploads and KeepNewestAtDestination with it. RetentionJob now has a calendar member holding the days, weeks and months counts. The other callers already fill it: the dry run takes it from CalendarRuleOf, and the tests pass {}. So the gap here is that the offsite path never passes the calendar, and the destinations fall back to the count alone. The fix is to carry job.calendar into the aggregate, assuming the OffsiteJob exposes it. The d.keep override of the count stays as it is.

What still needs a look: OffsiteJob's calendar field must be filled wherever it is built, probably from the same AufbewahrenTage/-Wochen/-Monate keys. I also need to confirm that KeepNewestAtDestination combines the calendar rule with the count by keeping a set when either one keeps it. A test should copy to a destination that holds several stamped sets on distinct days, set a days rule plus a small count, and check that each kept day's newest set survives.